The source tree has drifted out of step with the project's formatting style. Some includes are out of alphabetical order, such as "export/pov_camera.h" sitting ahead of "commands/export/raytracer_box.h". A few one-line early returns in the preview render code also run past the column limit. Other files show the same kind of drift. I want these files brought back into line with the configured formatter, with no change in behaviour, so that later formatting checks and diffs only show real edits.

In the preview render file the include block lists "export/pov_camera.h" before "commands/export/raytracer_box.h". The sorted order puts the commands path first. Three guards in preview_render are written as single lines and are probably too long for the configured column limit. These are the temporary-folder check that reports folder.failure(), the mkdir check on the private home folder, and the show_picture outcome check. Each one returns refuse_with_notice with a message.

The cause is plain drift: the files no longer match what the formatter produces. The fix is to let the formatter's choices stand rather than reword the messages or pull them into variables. Shortening the strings would change what users see in the notices. The return statement moves onto its own indented line under the if, with no braces added. That matches how the surrounding code already splits the write_pov_export guard. The messages, the conditions and the order of the checks all stay exactly as they are. The if-with-initializer on shown keeps its scope.

The same pass touches other files. It sorts includes there, rewraps long calls such as the execl and fprintf lines, and collapses short switch cases onto one line. It also expands a string table to one entry per line and drops a stray blank line. None of this should alter behaviour, so no new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should then report nothing. I should still confirm that the reordered includes don't depend on each other's order.